The API client's header puts opening braces for classes and structs on the same line as the declaration. Related source and test files show the same habit on functions, tests and structs. This clashes with the brace style wanted across the codebase. Class, struct and function definitions should open their brace on a line of their own, so the code reads consistently and formatter runs stop producing noise.

Right now the header declares ApiService, and its private Call, Outcome and Reply structs, with the brace at the end of the declaration line. The related source and test files write their free functions, member definitions, structs, the test fixture class and the TEST_F bodies the same way. The wanted style puts the opening brace on its own line for type and function definitions. Control statements such as the switch and the if and for loops keep their braces inline. Lambdas stay inline too, like the onTokenInvalid assignment, and so do one-line inline members like ok() and LaterDeleter's operator().

This is purely a whitespace change. Members, default values like method = "GET" and status = 0, and the comments all stay exactly as they are, so behaviour cannot change. I am adjusting the other files that follow the old habit at the same time, rather than leaving the codebase mixed. There is nothing new for a test to pin down. The existing ApiClient tests should still build and pass with no edits beyond their brace placement, which confirms that only layout moved.